When a server sends a response body slowly, the Windows HTTP client shows no progress while the body trickles in, and the download can hit the read time-out even though bytes keep arriving. This happens at least under Wine, where a read of a whole buffer may not return until the buffer is full. A slow but live body should be delivered as it arrives and should not time out.

Right now the body loop in THttpClient::Perform calls WinHttpReadData with the full buffer size (net_default::kReadBufferSize). Some stacks, Wine's among them, block in that call until the whole buffer is filled. So a body that drips in never reaches the sink piece by piece, and each arriving byte restarts the read time-out inside one long call. The read either stalls silently or fails, even though the connection is healthy. I want each read to ask for no more than has already arrived. I'll call WinHttpQueryDataAvailable first, which waits until data is there. Then I'll read min(available, buffer size). When it reports zero available, the body has ended.

Both calls can fail. The existing allowance for ERROR_WINHTTP_CONNECTION_ERROR when contentLength_ is known has to apply to each of them, because an early close may now surface in the query instead of the read. I'll pull that check into a small lambda rather than copy it. With it, the length check after the loop still reports what was missing. The existing got == 0 check stays as an extra guard. A test should serve a body slowly, a few bytes at a time, and confirm it arrives in full without a time-out. It should also check that a server closing before Content-Length still gets the length-mismatch error.